When a user picks Jahr in the viewer's menu and enters a year outside the years covered by the eclipse data file, the search quietly shows the file's first or last eclipse instead. This misleads the user into thinking an eclipse from that year is shown. Instead, such a year should be refused with a message box that names the year and the range of years the data holds. The eclipse currently shown should stay on screen and keep following the pointer as before.

Today m_set takes the year, month and the "automatisch weiter" flag from requester_input and builds a new Anfrage of kind ab_monat straight away. The menu never checks the year against the data. The search then falls back to the first or last eclipse in the file. The command line already has this check through jahr_ausserhalb, which says "ausserhalb der Datei (...)." with a trailing period. So the comparison exists and only the menu path lacks it.

I'll split jahr_ausserhalb into a form that takes the place word and has no period, so the menu can say "ausserhalb der Daten". The old two-argument form stays a wrapper that adds "Datei" and the period, so the command-line message keeps its text. In the menu file a small helper opens besseldatei with fopen2, reads it with finsternisse_lesen and closes it. If the list is empty (file missing or unreadable), it returns an empty string and leaves the error to the main loop, which reports it anyway. Otherwise it returns what jahr_ausserhalb gives. Reading the file again costs little and avoids reaching into the loop's state. When the text is not empty I print it to stdout, show it with janeinrequester and return before anfrage is touched, so nothing is asked of the loop.

The end-to-end test should enter one year below the range and one above, 1850 and 2400. It should wait for the exact line with the file's first and last years and close the requester with o. Then it should check that the 2024 April shadow still follows the pointer and that "Besselelemente eingelesen" appears only once, which shows the menu's own read of the file does not print that line.